The formula processor tests leave some behaviour unchecked. Validating a code that is not a property of the drawset is never tried. Nothing confirms that the drawset's tables, such as DrawSetBar, are built from that drawset's own newest processor rather than from an unrelated processor created later. Nothing checks that the calculation log opens with a heading naming the drawset. Each of these could regress without any test failing. The suite should pin them down and also drop checks that add nothing.

The validate data rows cover rebar and stirrup strings on a real property, A1. There is no row for a code like ZZ that the drawset does not have. I'll add one that expects failure with a message containing 不存在, matching the wording the debug test already looks for with "XX 不存在". The debug test collects the emitted lines but only filters for the R and U failures. Asserting that the first line starts with "开始计算: 圆形井" fixes the log's opening. I'll use QVERIFY2 with the actual first line so a failure shows what was printed.

The restore test builds p on m_drawset and then a bare OrbFormulaProcessor called empty. That second processor is newer than p but belongs to no drawset. If the drawset table provider picked "the latest processor" globally instead of the one tied to the drawset, DrawSetBar would come out wrong. So after restoring, I'll query DrawSetBar through m_service's drawsetTableProvider for m_drawset and expect record 0's Length to be 1000, which lines up with H = 1000. I'll guard against a null table so the test fails on the comparison instead of crashing. Calling setDrawset(nullptr) on empty first makes the detached state explicit and checks that the call is harmless before restoreDefValues and drawsetProps are checked on it.

Separately, QVERIFY(m_dir.isValid()) in initTestCase adds little. If the directory were unusable, buildFile would fail on the very next line anyway. I'll drop it, the same cleanup the other test files are getting.